A split cannot be stopped once it has begun. The progress bar only shows a percentage, so a long split into many files gives no sense of how far along it is. If the window is closed mid-split, the work keeps running with nothing left to report to.

I want a Cancel control beside the bar and the bar to read "k of n files". Cancelling should stop the run at once and keep the files already finished. A message should then say how many files were kept and where. Closing the window during a split should ask first, and stopping on close should stay silent.

Today `startJob` hands the worker a copy of `m_tool` and a reporter from `prepareJob`. `prepareJob` enters the busy state, puts the bar at 0 and stores the `splitOutcome` into `m_outcome` through a queued connection. `showProgress` only moves the bar until the first 100. At that point it leaves the busy state and tells the outcome. Nothing along the way can interrupt the worker, and nothing tells the page how many files are done. The comments admit that the window and its flow may be destroyed while the runs go on.

To stop the tool runs I give each job its own stop switch, a shared `JobStop`. It is set on a copy of the page's `PdfTool` in a small `jobTool()` helper and handed to the worker, so the worker still gets copies and never the flow. Stopping the tool is not enough, though, because the worker's queued reports keep arriving after the click. I could disconnect the reporter, but queued signals already posted would still land. Instead the reporter gets withdrawn, and every connection checks its shared `heard()` flag. That covers the `splitThread` and `signalBtnIsEnable` connections in `newReporter`, and also the ones made in `prepareJob` for every reporter, including one that comes from `m_reporterSource`. `cancelSplit` withdraws the reports first and stops the runs second. That order means nothing the job still sends can move the bar or flip the busy state back.

The cancelled job's outcome must still be heard, since it is what says which files were kept. I number jobs with `m_job` and remember the cancelled one in `m_cancelledJob`. The `splitOutcome` handler routes a matching outcome to `tellCancelled` whether or not the reporter was withdrawn. Any other outcome is kept only when heard. The number matters because the user may start a new split right after cancelling, before the old worker's outcome arrives. Without it, the old outcome could be taken as the new job's. `tellCancelled` clears the number, emits `splitEnded`, and picks one of three texts for none, one or several kept files, naming the folder remembered at cancel time. For the files count I pass `splitPlan(job).size()` into `prepareJob`. A new `splitFilesDone` report from the worker updates the bar's format through `showFilesDone`, with a separate singular text for a single file. The removal of a half-written file is the worker's side and probably still needs a look there.

`endJob` gathers the teardown shared by the normal end and the cancel: it clears the running flag, the stop switch and the reporter, and hides the button. `showProgress` calls it at the first 100. The existing guard for Every-N splits sending 100 twice stays as it is. `cancelSplit` returns false when no job runs. `MainWindow` relies on that, because the job may end while the close question is open. It takes a `CancelTold` so that closing and the destructor cancel silently without a dialog popping up over a closing window. The header needs the new members, `jobRunning()` and the enum. The button is connected and hidden in the constructor.

One edge I check is that `cancelSplit` resets `m_outcome`, so a leftover outcome cannot be told later as a completed split. Another is that `m_tellCancelled` is set per cancel, so a silent cancel does not suppress a later cancel's message.

Tests should pin down several things. After cancel the busy state clears immediately, and later progress, busy and files-done reports change nothing. The cancelled job's outcome produces exactly one message with the right count and folder, and the silent variant produces no message but still emits `splitEnded`. `cancelSplit` returns false without a job. A job started after a cancel is not confused with the old one's late outcome. The bar's text reads "0 of n files" at the start.